The "..." button on the colour chooser control uses a font too tall for its small square face, so the dots get cut off. The button needs a smaller font in the host's typeface so the dots show whole, matching the look of the host dialogs.

The message box file has a private HostFont helper in its anonymous namespace. It reads field 5 of g_pPluginModule->GetHostUiInfo() and returns null when there is no module. Layout uses it to set the dialog's font. The colour chooser now needs the same host face, so that it can build a small font for its "..." button. Copying the cast a second time would be worse than moving the lookup into the plugin module as a shared GetHostFont, declared next to GetModuleInstanceHandle. The message box then calls GetHostFont, and its local copy goes away.

In the chooser, OnCreate reads the LOGFONT of the host font, or of DEFAULT_GUI_FONT when the host font is null, because the host may not have sent it yet. It sets a fixed small height and zero width, creates the font and sends it to the button. The chooser owns that font, so it must release it on WM_NCDESTROY and in the destructor without freeing it twice. A test should check that the measured extent of "..." in the button's font fits within the button's client rectangle.